A request line to the IPC tool whose JSON nests extremely deep (hundreds of thousands of brackets) can exhaust the stack while it is parsed or copied. Such a line should get an error answer, and the tool should keep serving the requests that follow.

Today a call's JSON text goes straight into the parser, which probably recurses once per nesting level. Copying the resulting value also recurses on the caller's stack. A line like save_config whose configJson is 300000 open brackets followed by 300000 close brackets can therefore overflow the stack and kill the process. A try/catch around the parse would not help, because a stack overflow is not an exception. I'd rather cap the depth while parsing, so a shared parse_call_json refuses anything nested deeper than max_call_json_depth, which is 512. Both the shell and parvela-ipc should use it. Text that is not JSON still comes back as a discarded value, which callers already refuse as naming no command.

In the IPC session test, I want to pin down three things. The over-deep line gets exactly the error "the call nests deeper than 512 levels". A following load_config still answers with ok. Finishing returns 0.